Backups can only be reached from a grade sheet's File menu, and that menu needs an open file. A teacher whose grade book will not open, or who has lost a laptop and has only the backups left, has no way to get to them. The start panel shown when nothing is open should offer restoring from a backup, reachable with the keyboard like its other commands, so a lost or broken grade book can be recovered.

The start panel builds a column of buttons: New, Open, the sample grade book, the "Open again:" recent files, and Getting Started at the bottom. Each button emits a signal that the main window connects to a handler, its own or, for Getting Started, the help menu's action. Restoring lives only in the grade sheet's File menu, which is exactly where someone with an unopenable file can't go. I'm moving the backup commands onto the main window so they work with no sheet open, and the sheet's menu will just call through. The start panel then needs one more button, "&Restore from Backup...", with a restoreRequested signal that the main window sends to its restore handler. I'm keeping it a signal rather than having the panel call the main window directly, the same way its other buttons work. I put the button just above Getting Started, after the spacing under the recent files, because restoring is a file command and help should stay last.

Tab order needs care. setRecentFiles rebuilds the recent buttons and chains them with setTabOrder, ending at HelpCommand. That chain now has to run from the last recent button, or whatever came before it when there are none, to RestoreCommand and then to HelpCommand. Otherwise the new button falls outside the order. The keyboard test for the start panel should show that after the recent entries, Tab lands on Restore and the next Tab on Getting Started.